The drawing benchmarks only time bare grid sheets, the default 14×21 sheet and a 50×50 one, each next to a hand-written "[floor]" loop that paints the same lines straight into a QImage. Copybook sheets, which put a practice character on every row, are not timed at all. Glyph drawing is probably the most expensive part of a copybook page, so a slowdown there would go unnoticed. Add a benchmark for a default sheet with 21 practice characters, one per row, and pair it with a floor that draws comparable glyphs. That way the overhead of the real copybook path can be read off the table.

Today `floorLoop` takes a `Sheet` and, on each iteration, fills a QImage white. It paints every cell with a filled band and its dotted outline, six solid lines and eight dotted ones, and rounds end points to pixels through `px`. `drawSheet` runs the real window's drawing. The two are registered in pairs whose names bench/table.py matches, with a measurement and its "[floor]". Nothing in either path draws text, so copybook rendering has no measurement.

For the real side I want a function that builds a loaded window for the default 14×21 sheet with `loadedWindow` and a `SaveTo` on an empty path. It then opens the copybook dialog with `openCopybookDialog` and puts 21 characters into the practice text. I reach the text through `findChild<QPlainTextEdit*>` by object name "practiceText", because typing into the widget is what a user does. That needs the QPlainTextEdit include. I still need to check that the dialog really gives its editor that object name, and that setting the text is enough for `DrawSheet` to pick up the characters without an OK click. Otherwise the benchmark quietly times an empty copybook. The characters are consecutive code points starting at U+6C38, one per row, so each row gets a different glyph and no single cached shape is reused.

For the floor I extend `floorLoop` with a `bool glyphs` and leave the two existing registrations passing false. I could write a separate floor function instead, but that would duplicate the grid drawing and let the two floors drift apart. With the flag on, each row draws its character in the row's own code point, `0x6C38 + j`. Column 0 gets a black model drawn after the lines. Columns 1 through 3 get three pale grey (204,204,204) copies drawn after the dotted outline but before the solid lines, so the guide lines sit on top of them. My assumption is that the sheet paints its pale copies in that order; I need to confirm it, because the order matters for what the floor represents.

Each glyph is laid out in a 2400-twip grid box and scaled onto the cell. The painter translates to the cell origin in pixels (x/15, y/15), scales by s/2400, draws at the font's ascent so the baseline sits one ascent below the box's top edge, and restores its state afterwards. The font is built once outside the timing loop. Its family comes from `zige::GlyphCache().family(QString())` so that both paths resolve the same family, and its size is 120 points. Ascent is measured with QFontMetricsF against the image so the image's DPI applies. I still need to check whether the real code sizes glyphs the same way. The floor is meant to be a rough lower bound, not a pixel match.

There are some edge cases. If `family` returns an empty or missing family, Qt falls back to a default font, and the floor still runs with different glyph costs. On a 14-column sheet, columns 0 through 3 all exist, so every row gets four glyphs. Saving and restoring the painter state on each glyph adds a small cost, but the real path probably pays it too.

The new pair is registered as "DrawSheet copybook 21" and "DrawSheet copybook 21 [floor]", both in milliseconds, so the table pairs them by name. A sanity check is that the copybook benchmark is clearly slower than "DrawSheet default". If it is not, the practice text is not reaching the drawing.